Transfer methods and item kinds are passed around as bare strings like "light", "fast" and "paper", or "file" and "tree". A typo compiles silently. An empty string is even accepted as a method, and the names don't match what users see ("Codes", "Wi-Fi"). Method and kind should be a fixed, compiler-checked set of values, so a misspelled or missing value fails to build.

Right now finish_received takes a method string, and recorded items carry method and kind as std::string. The tests compare the recorded method against literals like "light". The UI maps those literals to the labels users see, such as "Wi-Fi" and "paper". One unlock test even passes an empty string as the method and nothing complains. I want enumerations for transfer method (Codes, WiFi, Paper) and item kind (File, Tree, Text, Link). A set of named string constants would be cheaper, but it still lets any string through, so typed values are better. The old string names probably still need to exist where recent items are written to and read from disk, and I still need to look at how that store serializes them so existing saved entries keep loading.

The change spreads well beyond this receive-loop test file. It touches the finish_received signature, pending_protected's method, RecentItem's method and kind, the item_named helper, the recent-row and details formatting, and the benchmark fill loop that cycles through the three methods. The empty-method call becomes TransferMethod::Codes. Tests should check that the recorded method comes through as Codes on the light path, WiFi on the fast path and Paper on the paper path. They should also check that the row text still reads "Wi-Fi" and "paper", and that the kind-to-square labels like FOLDER, TEXT and LINK come out unchanged.